When a table is created at the destination from a source table, it keeps NOT NULL only if asked and never keeps the source's CHECK constraints. Users want to choose, for both single-table and batch conversions, to carry over the CHECK constraints that translate. The choice should be off by default, stored with the saved settings, and respected when deciding whether two option sets match.

Today TDestTableOptions saves KeepNotNull to the ini section only when it is set and deletes the key otherwise. It reads the key back with a default of false and compares it in IsSame. There is nothing yet for CHECK constraints. The new table and the mapper will get a KeepChecks switch, passed on through NewTable.SetKeepChecks, so the options object has to carry it. I add a KeepChecks bool beside KeepNotNull and persist it the same way: write true when set, delete the key when not, read with a default of false. Older settings files then load unchanged, and a file only gains the key when someone turns the option on.

IsSame must include KeepChecks. Otherwise two option sets that differ only in this flag would count as equal, and the change might not be noticed or saved. TDestBatchDBOptions needs the same handling in its save, load and compare. A test should round-trip both true and false through a file, check that no key is left behind when the flag is false, and check that IsSame returns false when only KeepChecks differs.